Test doubles for CloudService each restate the whole interface as empty overrides: Probe, ListFolder, ListTree, SizeOf, CreateFolder, Delete, Write, Read, SetUploadLimit, Abort, and the service code. This makes a small fake long and noisy, and every fake has to be edited whenever the interface changes. Fakes should declare only the behaviour their test cares about. Shared do-nothing defaults should come from one place that all the tests use.

TokenService in this test cares only about credentials. It stores what SetCredentials hands it, keeps the TokenSink, and calls the sink from Renew. Even so, it overrides every pure virtual of CloudService with a stub. Code() returns OneDrive, SizeOf returns -1, ListTree and Read return empty values, and the rest do nothing. The browser page test's FolderService repeats the same block of stubs, with Dropbox as its code. The fix is a shared test base, test::NullCloudService, which takes the service code in its constructor and supplies those no-op defaults. I put it in a support header next to TempDir. A constructor argument for the code fits better than a virtual Code() override, because each fake only needs a fixed value. TokenService then passes OneDrive and FolderService passes Dropbox.

TokenService still overrides SetCredentials and SetTokenSink, because the test depends on those. FolderService still overrides ListContainers and CreateContainer and forwards them to CloudService. The base defaults should match what the removed stubs did, so no test changes behaviour. In particular SizeOf has to keep returning -1, and Read has to keep returning an empty ReadAnswer. I need to check whether the base should also give SetCredentials a default, since FolderService no longer declares one. No new test is needed. The existing token-store and capability tests should pass unchanged, and that shows the defaults are right.